Under WSL's symbolic links, third-party reparse points, and Wine, the link check can treat a link as an ordinary file or directory. Today only symbolic links and mount points (junctions) count as links. Any other reparse tag the directory lists is taken as a plain file. That covers a WSL link, another vendor's tag, and the tag Wine reports for every name. The wanted rule has two parts. Any tag that names another file counts as a link. Only Microsoft's own tags that do not redirect, such as cloud placeholders and deduplicated files, count as ordinary. Everything else should be treated as a link.

Right now `reparseTagRedirects` is true only for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. The header comment describes every other reparse tag as marking an ordinary file or directory. So `listedAsPlainReparsePoint` accepts a listed reparse point as plain whenever its tag is not one of those two. The exception is tag 0, where the tag was not told, which the tests already keep out. That rule is too generous in three places. WSL's symbolic links (0xA000001D) name another file but are not a Win32 symlink. A vendor's tag such as 0x00000123 means nothing to me, so I cannot say whether it redirects. Wine reports tag 1 for every reparse name it lists, so a directory link under Wine looks like a plain directory. In each case the handle could be on something a link leads to, while the verdict says it is on the name itself.

I could keep a list of known redirecting tags and add WSL's link to it. But that only moves the problem to the next tag I have never heard of. Windows already encodes what I need in the tag bits. Name-surrogate tags are the ones that point at another name, and symlink, mount point and the WSL link are all in that group. Microsoft-owned tags carry the high bit. So I plan to make redirection mean "name surrogate". I plan to make "plain" mean a Microsoft tag that is not a name surrogate. The cloud tag 0x9000001A and the dedup tag 0x80000013 both have the Microsoft bit without being surrogates, so they stay plain. Tag 0, the vendor tag and Wine's 1 lack the Microsoft bit, so they fall to the cautious side and count as links. I have already rewritten the header comments in those terms.

The edge cases are the tags just named. Tag 0 must stay non-plain and must not redirect. The cloud placeholder must stay plain for both files and directories. The dedup file must stay plain, including in the pre-Vista case where the final path is not told.

In the tests, the redirect check becomes a table covering symlink, mount point and WSL link as true, and cloud, dedup and 0 as false, with the tag printed in hex on failure. The listing table gains the WSL, vendor and Wine tags on a directory as not plain, and a dedup file as plain. The evidence verdict gains two cases: a vendor-tagged file and a directory listed the way Wine lists it. Both must come out as not on the name itself, even when the final path agrees. That pins down the point of the change: a tag I cannot vouch for never clears a name as ordinary.